Each image format reports a failed load in its own way. Worst, a JPEG load reports every failure as "unrecognized JPEG stream", even when the user's progress handler cancelled the load or memory ran out. I want every format to let cancellations and out-of-memory errors through unchanged, and to word real data errors the same way, so callers can tell bad data from other failures.

Today each load wraps its read in its own try/catch. TIFF and GIF catch EInvalidGraphic and append " : unrecognized TIFF stream" or the GIF text to the message. BMP and PCX replace the message outright. JPEG catches everything with catch (...), so an exception from the progress handler, or a std::bad_alloc, turns into "unrecognized JPEG stream". In TIFF, PassDpiToView, DropPages and UpdateAttached also sit inside the try. Any EInvalidGraphic they throw would be relabelled as a stream fault.

I will move this into one shared helper, ReadReportingFailures, which each load calls with the format name and a lambda for the read. It also takes a TCodecText choice: TIFF and GIF keep the codec's message, while BMP, PCX and JPEG drop it. JPEG passes true for the last flag, which probably keeps its wider catching for codec faults. The helper must still let foreign exceptions through. Fixing JPEG alone would leave five slightly different copies. In TIFF, count moves outside the lambda, and the post-read calls run after it. The JPEG error path also needs a change: when libjpeg reports JERR_OUT_OF_MEMORY, RaiseJpegError should throw EOutOfResources instead of EInvalidGraphic. The test should check that, for every format, a cancelling handler yields "cancelled" and a std::bad_alloc thrown from the handler arrives as std::bad_alloc.